Choosing a space writes the preferences file directly on the UI thread, so a slow disk can stall the interface. Preferences writes should run off the UI thread while still landing in the order they were asked for, so a later choice is never overwritten by an earlier one.

Today selectSpace edits the in-memory settings, bumps preferencesWrites_, and calls StoredSettings::saveSpaceKey synchronously before load(false). That file write sits on the UI thread. As the comment says, a failed write already goes unreported. The obvious fix is to hand the write to pool_, but that pool is probably multi-threaded and shared with network work. Two quick space changes could then finish out of order and leave the stale key on disk. Rereads of the preferences could also interleave with writes. So I'm giving AppStore a separate QThreadPool, preferencesQueue_, limited to one thread so writes and rereads run in the order they were asked for. I'm also adding a writePreferences helper that takes a closure returning an optional error string. The closure captures the key and preferencesFile by value so it outlives the call.

The helper should probably take over the preferencesWrites_ bookkeeping. Other callers of saveSpaceKey or similar writes still need a look so they all go through the queue. I also need to check that destruction waits for the queue, or that stop_ covers it. A test should make two selectSpace calls back to back and check that the file ends with the second key.